When Subdiv's Div would push a mesh past 50000 faces, fewer levels are used without any notice. Users should see one log line per operator, naming it and giving the requested Div, the mesh size, and the levels and face count actually used. Levels that fit stay quiet.

Right now KObject::Subdivide takes the cap from a file-local kFaceCap of 50000. It lowers n while floor(4^n × faces) is above the cap, and that happens inside the mesh code where nobody can see it. The operator layer wants to report the reduced level count, so it has to compute that same number before or alongside the subdivision. I could copy the loop into the operator, but then the two copies could drift apart, and the logged figure would no longer match what Subdivide really does.

So I move the cap into the header as kSubdivisionFaceCap and give the loop its own function, SubdivisionLevels(levels, faces). Subdivide calls it, and the operator can call it too. The comparison stays strictly greater-than, and the function never lowers the levels below zero. The operator then logs, once per operator, when the result is below Div, and the exact message text has to live in the operator code. A test should run Subdiv on a 100-face mesh with Div 4, 5, 5, 2, 5. It should check that 4 levels give 25600 faces and that exactly one message appears.